FileAccess holds an entire file in memory. When it reads, it loads the whole file at once. When it writes, it keeps all the output text in a buffer until CloseFile, which then writes that text in one go. A very large file can therefore take up memory in proportion to its size, and may fail to load at all. Files should be read and written a bounded amount at a time. What the caller sees must stay the same: the same line breaks, words and line counts, the same output that is never left half-written, and the same host notification.

At the moment OpenFileForInput fills content_ with FileSystem::ReadAll. NextLine then scans that buffer for CR LF, a lone CR or a lone LF. For output, output_ is sized from SizeOf of the target, and CloseFile hands the whole string to WriteAllSafely. I plan to keep an open FileSystem::InputFile and read a fixed-size piece into content_ at a time. A Fill routine will throw away what has already been consumed, move what is still needed to the front, and append the next piece. What is still needed is the current line and any pending words the word reader has not used. Output will go through an OutputFile that is opened when writing starts. A Flush will pass text on once a full piece has built up, and Commit will rename the file into place. Opening the OutputFile early also means an unwritable target fails before anything is written. AbortOutput resets it, which removes the temporary file.

The seams between pieces are the difficult part. A line may run past the piece that is in hand, or even span several pieces. A CR at the very end of a piece may be the first half of a CR LF. In both cases NextLine has to ask for more before it decides. pendingBegin_ and pendingEnd_ have to be shifted along with the data. Words left on the current line must survive a ReadLine that triggers a Fill.

If reading stops early, the watching host should still hear about the whole file. CloseFile therefore calls Finish and swallows any VarnError from it. The tests need to cover CR LF split across a seam, a lone CR at a seam, LF followed by CR, a file that ends with a CR LF split across a seam, a line spread over three pieces, and words running across pieces.